The byte offsets of fields inside the instrument's data records are written out twice, once in the wave converter and again in the Tarsis converter. Both name the same system-sample fields and the start of the velocity-sample beam arrays, each under its own names. If one copy is corrected and the other is not, the two converters quietly read different bytes from the same record. The record layouts should be described once, in the format code, and both converters should read from that single description. Converted output must stay byte-for-byte the same as it is today.

Today the wave converter keeps its own private set of record offsets in an anonymous namespace. For the Pelora velocity records it has kPeloraArrays at 30 and analog1, battery, sound speed, heading, pitch, roll, pressure and temperature at 12 through 28. For the Tarsis records it has the velocity-sample pressure at 6 and analog1 at 8, the system-sample battery through temperature at 10 through 20, the velocity-header sample count at 10 and noise at 12, and kTarsisArrays at 10. The Tarsis converter declares its own kSystemSoundSpeed through kSystemTemperature, using the same values 12 through 20, and its own kSampleArrays at 10. Nothing connects the two copies. They agree only because someone typed the same numbers twice.

I want these layouts to live in the format layer, next to the record catalogue, grouped by record kind: Pelora fields, system-sample fields, velocity-sample fields and velocity-header fields. Both converters would include that one place. I could instead hoist the constants into one converter's header, or into a shared convert header. But these offsets describe the recorded data, not either output format, so the format layer is the natural owner. A scoped name per record, such as SystemSampleField::Heading, also removes the k-prefix naming scheme that was only there to keep the Pelora and Tarsis offsets apart. The shared set has to be a superset of both copies. The wave converter also uses the system battery at 10, so that field must be included even though the Tarsis converter never reads it.

The offsets are added to a uint8_t pointer and passed to ReadBeams as its nArrays argument, and they appear in the size arithmetic (record.Size() - VelocitySampleField::Arrays - 2) / 4. So they must stay plain std::size_t constants. A scoped enum would not add to a pointer without casts, and a signed type would change the arithmetic. That is probably why the shared definitions should be namespaced constexpr values rather than enumerations.

The values must not change in the move. The comment on the Pelora pressure carries a fact worth keeping: only the low word is read, and the high byte is not carried. The Tarsis converter's comments on units, 0.1 m/s for sound speed, 0.1 degree for heading and 0.01 degC for temperature, should travel with the shared definitions so they are not lost. The velocity-sample beam arrays start at 10, the same offset as the velocity header's sample count. Those belong to different record kinds, so they keep separate names.

In this file the change is a straight swap of names at each use: WriteWaveSample for both record families, the burst header built from a Pelora record, the velocity header, and TakeSystemSample. One call gets re-wrapped because the longer names run over the line width. The Tarsis converter changes the same way. It also stops hard-coding its 0.0001 and 0.001 velocity scales and uses named constants instead; where those are defined still needs a look. Nothing else in the control flow should move.

A test should pin every shared offset to the value it had: Pelora arrays at 30, Pelora fields 12 to 28, system fields 10 to 20, sample pressure at 6 and analog1 at 8, header samples at 10 and noise at 12, and sample arrays at 10. Golden-file conversions from both converters, run on the same recordings, should produce output identical to the current output. That is the real proof the swap changed no bytes.